The catalogue gives one duration per file, and it is often not how long the file actually plays. The analysis reads tempo only from the first track and stops at the last note. The player does three things differently: it honours tempo changes in any track, it plays on to the last channel message (a controller after the final note counts), and it plays the songs of a format 2 file one after another. I want the analysis to also report the player's duration, whole seconds, for every valid file, so the catalogue can show real playing time.

Today the track visitor in the analysis only tracks the last tick of note statuses: `Inizia` resets `ultimi` from 0x80 up to 0xA0. `Chiudi()` takes no argument and returns early for format 2, so the chunk's end tick is lost. The tempo map it builds comes from the first chunk alone. That matches the existing duration but not the player. `LeggiSequenza` uses tempo events from every track and times up to the last channel message. For format 2 it starts each song where the previous one ended, at that song's end of track rather than at its last message.

I could have the analysis call `LeggiSequenza` and copy its `durata`, but that reads every file twice. The visitor already walks each event once, so I'd rather gather what the player needs in that same pass. Widening the reset to 0xF0 covers all channel statuses. `Chiudi` takes the tick where the chunk's walk ended. It folds the largest channel tick, offset by a running start, into the last-event mark, and for format 2 it advances that start by the chunk's end tick. The seconds then come from a tempo map built from every chunk, probably through the tempo-map header I'm including. That part still needs a careful look to be sure events from all tracks merge correctly. One edge case: an SMPTE division whose low byte is zero has no ticks, the player plays nothing, and so the result must be 0. The catalogue and CSV/JSON export also need to carry the new value.

The test should pin down the differences with hand-built files, comparing the analysis's value against `static_cast<std::uint32_t>` of the player's duration. In format 1 at 480 ticks, a tempo event in the second track and a controller after the last note give 4.5 s for the player. The old duration stays at 2 s, because the first track has no tempo and the last note ends at tick 1920. In format 2 at 96 ticks, the first song's end of track at 288 ticks is 1.5 s. The second song then adds 1 s, for 2.5 s in all. An SMPTE file at 25 fps × 40 should simply agree between the two.

Finally I loop over the corpus when it is present, skipping the `broken` folder, since the two readers disagree on chunk types and header lengths. For every file the analysis finds valid (`Stato() == 0`), the player must not mark it damaged and the two durations must match.